The C++ sources are wrapped for a narrower line length than the project's formatter now uses, so a formatter run rewraps many lines and hides real edits in reviews. Reformat the code to the current style, with no change in behaviour.

In this file, `window_spec` builds a `platform::WindowSpec` from a braced list of labels and `pixels(...)` values. `host_settings` assigns to `settings.assets` a lambda that captures `assets` and returns `Result<std::optional<platform::PageAsset>, std::string>`, with its trailing return type pushed onto a line of its own. Only the lambda was wrapped for a shorter limit. The wider limit is probably around 100 columns, since the rewrapped lambda head comes close to that. With it, the whole lambda head fits on one line after `settings.assets =`, and the formatter lines up the braced initialiser into columns. That alignment is why a run of spaces appears after `pixels(window.height),`.

I am letting the formatter produce this and not wrapping anything by hand, because hand wrapping would drift from the formatter again. The same pass touches the session header, the context-thread tests and the scheme handler. Tokens stay as they are, so the existing tests cover it. The check that matters is that a formatter run now leaves the tree unchanged.